Reading a scaled number or decimal text as an integer gives wrong results when it has more than 18 fraction digits, and scaling up can silently wrap. Such values should round half away from zero for any digit count, and out-of-range results should throw db::Error.

Today asInt divides by pow10(-scale). Past 18 fraction digits that power of ten no longer fits in 64 bits. Scaling up multiplies by pow10(scale) with no range check, so a large value wraps silently. NUMERIC parameters probably need the same scaling to the column's scale: 10^17 into NUMERIC(18,2) must be refused, and 25 fraction digits must round to 0.00. So I am adding one free rescale(Scaled, scale), and asInt becomes rescale(v, 0).

When scaling up, I multiply by ten one step at a time and check the bound before each step. On overflow I throw db::Error. When dropping digits, I work on the unsigned magnitude so INT64_MIN is handled. A drop of 19 or more gives a quotient of 0. Only a drop of exactly 19 can round up, when the magnitude is at least 5·10^18. I am also adding asIntOr for callers that want their own fallback for NULL. Tests should cover the header examples, "-0.005" giving -0.01, and the largest value that fits.